The printed pattern PDF offers only two chart looks today: black symbols on white cells, or black symbols on a light tint of each stitch's colour. Stitchers who follow the colours rather than the symbols want a third look, each cell in its full colour. Its symbol must stay readable on dark colours and on light ones, so it has to print in black or in white, whichever stands out more. Users choose it with --chart-style colour.

Today ChartStyle in this header has only BlackWhite and Tint, so the batch option can choose nothing else. I am adding Colour as a third value. Its comment has to say that the cell is filled with the stitch's full colour and the symbol is drawn in black or white, by whichever contrasts more. In the chart-page code, the tint drawing probably becomes one routine that takes the share of colour to keep, so tint and full colour share one image per page. The symbol colour then needs a per-cell choice based on how light the cell is. SetChartStyle has to accept "colour" and its usage message has to name it.

The comment on MakePatternPdf is out of date and I am rewriting it to match the new behaviour. The PDF now has a shopping list next to the key, and chart pages are as large as the paper allows. Each symbol is a character of the PDF's text, and the most-stitched colour gets the lightest symbol. The comment also has to say that a key from another census raises std::invalid_argument. Tests should pin that refusal and the page counts with the larger pages. For the colour style, they should check that a dark cell carries a white symbol and a light cell a black one.